Something like a member list or participant panel needs to know how many messages each author has in a channel. Today the only way to find out is to walk every row of the model, which costs time with each refresh on long channels. The counts should be available straight away and stay correct through every kind of change. There should also be a way to confirm that building and painting the view reads only the rows on screen.

The only way to get per-author counts now is to iterate the rows through `messageAt`, which reads every message in the channel. The timeline already sees every change at one point each: `append`, `replaceAt`, `_removeRun`, `_insertRun` and `_reset`. So I can keep a running `QHash` of counts there instead of recounting. Each path adjusts the count for the authors involved. `replaceAt` does so only when the author id differs. `_countAuthor` erases an entry once it reaches zero, so a count read back matches a fresh tally. `_reset` builds the new counts before `aboutToReset` and swaps them in after. The model just forwards the hash, and returns a static empty one when there is no `_timeline`.

I also want to count reads in `messageAt` through a mutable `_rowsRead`. That lets a test bound how many rows the view touches when it first lays out. The change test should compare `authorRows()` against a tally of the expected rows after every kind of change. The layout test should check that `rowsRead()` stays within a small multiple of the rows on screen.